When the common-peak mode is run over a long list of sources, locking the sources fails partway through because the process runs out of open file descriptors under the default soft limit, even though the hard limit usually allows far more. Long source lists should lock successfully whenever the system's hard limit permits, without users having to adjust their shell limits first.

SourceLock::Lock calls Release, then opens the path read-only, non-blocking and close-on-exec, and fstats the descriptor. If either step fails it treats that as a failure. In common-peak mode every source's lock stays held at once, so each source keeps a descriptor open. With enough sources, open fails with EMFILE because the soft RLIMIT_NOFILE is too low. The hard limit is usually much higher, and a process can raise its own soft limit up to it without privileges.

I'd rather not raise the limit up front at startup for every run. That changes process state even when it isn't needed. Instead, only on EMFILE, I'll read the limits with getrlimit, set the soft limit to the hard one, and retry the open once. The helper returns false when getrlimit fails, when the soft limit already equals the hard one, or when setrlimit fails. In those cases no retry happens and the existing failure path handles it. Once the limit is raised, later EMFILE errors find nothing left to raise, so there is no loop. I need sys/resource.h, and errno has to be read right after the failed open. A test should lower the soft limit, lock more sources than it allows, and check that all of them lock while the hard limit has room. A second test should confirm that locking still fails cleanly when the soft limit already equals the hard limit.